On the settings screen, a list can show an item that is not what the controller's record holds, because the value has no matching item and the shown selection is left where it was. If the user opens that list and picks the item already shown, nothing is written to the controller, so there is no way to confirm that value. Picking an item in a list should always write it, even when it is the one already shown. Selections the program makes itself while filling or refreshing the screen must never write anything.

Each settings list is connected today through QComboBox::currentIndexChanged, and onListChanged returns early while m_filling is set. That flag is raised around fillLists and around the value loop in loadFromDocument, so the program's own selections are ignored. The flaw is the signal itself: currentIndexChanged fires only when the index moves. When loadFromDocument finds no item for a value, it leaves the old selection, and choosing that same item sends nothing. I will switch to QComboBox::activated, which Qt emits only on a user's choice, including a choice of the current item. Because activated is never emitted by setCurrentIndex, the m_filling guard is not needed, so I will drop it from fillLists, loadFromDocument, onListChanged and the header.

One case needs a look. A reconnection reads the controller into the document while the screen is up, and loadFromDocument could reload from a half-read record. I will have it return early when the main frame is reconnecting. CMainFrame will get a reconnecting() query that is true while m_reconnectTask is busy. That is narrower than reconnectPending, which is also true while the timer is waiting. The frame refreshes the screen when the reconnection is done. I will find the frame with a dynamic_cast on window(), so a view outside a main frame still loads as before.

The tests drive the lists with setCurrentIndex, which no longer writes anything. So choose must also emit activated, and it moves to a free helper that the simulator tests can share. The inline setCurrentIndex calls there become choose. I will add a check that choosing the shown item "40" for SwitchTempr, when the record holds a value with no item, records exactly one change of 40.